The frame test that checks a failed frame is dropped without a flip carries its own full Canvas implementation whose text drawing throws. A new drawing-step test also needs a canvas that fails on demand, at the first picture of a frame and switchable tick by tick, while counting flips. I want one reusable failing canvas in the test support, so both tests share it instead of copying every Canvas override.

Today AFrameThatFailsIsDroppedWithoutAFlip declares a local class, Throwing, that overrides every Canvas method. CanDraw returns true, TextOut throws std::bad_alloc, Flip counts into flips, and the rest do nothing. The test gives the game one info label so that DrawFrame reaches TextOut, then expects flips to stay at 0. The drawing-step test I am adding needs the same kind of canvas, but there it must fail at the first picture of each frame, before any tank has stepped. It also needs a failing switch I can flip on and off across ticks, and the error it reports has to read "surface lost". Writing a second seventeen-method canvas would be pure duplication, and every change to the Canvas interface would then have to be made in two places.

So I am moving a single failing canvas into test support. It has flips, a failing toggle, and a choice of where it fails; setting atText makes it fail at text instead of at the first picture. This test then becomes a declaration plus atText = true. The info label has to stay, because with atText the throw only happens if text is actually drawn. The exception may no longer be bad_alloc. That is fine here, because the assertion this test relies on is that flips stays at 0. The test file will probably need the support header included.